The tests for converting Unix seconds to 1601-based ticks are split into small overlapping cases. The suite is being trimmed across the project so each behaviour is covered once. Overlapping checks should go, and the saturation coverage at both limits must stay.

There are two tests for ticksFromUnixSeconds. One checks that second 0 maps to UnixEpochOffsetSeconds * TicksPerSecond and that -UnixEpochOffsetSeconds maps to 0. The other checks that INT64_MAX and INT64_MIN saturate, and it also checks the boundary around lastUnixSecond, which is derived from LastSecond. The two epoch checks say much the same thing, that the count starts in 1601. The second of them, where -UnixEpochOffsetSeconds gives zero ticks, pins that origin directly. The zero case mostly repeats the constant multiplication, so I'll drop it and keep the origin check.

I'll merge what remains into one test whose name says both things: the count runs from 1601 and the result saturates at the limits. The saturation assertions and the lastUnixSecond boundary stay as they are, because those are the edge cases where overflow is most likely. The production code does not change; only the test is regrouped. This matches the same consolidation in the other suites.